While the exposure indicator is switched off, its progress timer keeps firing on every tick just to hold the bar still. The timer should run only while the indicator is on and counting. When the indicator is switched off, the bar should keep its position. When it is switched back on, counting should resume from that position. Switching it on after the camera has stopped, or before any exposure change, must not start counting.

Today `OnExposureChanged` always starts `IDT_EXPOSURE_PROGRESS`, whatever the checkbox says. When the indicator is off, `OnIndicatorTick` calls `RestartIndicatorAt(Indicator().GetPos())` on every tick. That re-bases `baseTick_` and `basePosition_` so the bar holds still. Because the position is computed from the clock relative to that base, the timer's only real job is redrawing. While the indicator is off it does nothing useful. So I start the timer only when `indicatorOn_` is set, kill it in `OnIndicatorCheck` when the box is unchecked, and drop the off-branch from the tick handler.

Restarting the timer unconditionally on check is not enough. `OnCameraStopped` kills the timer, and a later check would then restart counting against a stopped camera. I therefore add a `counting_` member to the class: `OnExposureChanged` sets it and `OnCameraStopped` clears it. On check, I re-base at the held position and set the timer only if `counting_` is true. The re-base matters: time spent switched off must not jump the bar forward when it comes back on. An exposure change while the indicator is off still resets the range and position to 1, and sets `counting_` without a timer, so the next check resumes from 1.

The existing test's comment about the timer running while off no longer holds and needs rewording. The test should pin down three things: the position stays put while off as the clock advances, counting resumes from the held position after switching back on, and nothing moves when the indicator is switched on after the camera stops.